The transfer benchmarks only cover three chips, the 24c02, 24c256 and 93c46, and nothing exercises a large Microwire part. Add the 93c86 so Microwire is measured at a bigger size. Also report the port operations per byte, so chips of different sizes can be compared directly and not only by raw totals.

Today kChips holds three entries: 24c02, 24c256 and 93c46. The Chips function registers benchmark arguments with a hard-coded `i < 3` loop, so a new row in the table would be silently skipped. I am adding a 93c86 row with 2048 bytes and the same flags as the 93c46, and making the loop bound follow `std::size(kChips)`. That way the list and the registrations cannot drift apart again. I need the static_cast to int because the loop counter is an int and std::size returns an unsigned value.

In the timing helper, `port_ops` is computed as the change in `PortOperations` across the work. I keep that value in a local, still report it, and also report `ops_per_byte`, which is ops divided by `chip_.size`. That normalises across a 256-byte part and a 32 KB part. Size is never zero for the listed chips, so the division is fine. The counters are exact because each chip runs in a single iteration. No test covers this code. A run should simply show four chip variants, each with the new counter.